When vostrel-pack writes OUTPUT.art from edited pictures, the rest of PICTURES_DIR is left as it was. A frame has one picture per palette. After one of them is edited and packed, the others still show the old frame. Editing and packing in place therefore drifts: the directory no longer describes the file just written, and a later pack can bring the old content back. After a successful pack, the other pictures of each replaced frame should be rewritten to show the new frame. Each rewritten picture should be named on the output, so PICTURES_DIR stays in step with OUTPUT.art.

Today RunPack calls PackArt with a single warning callback and receives a PackOutcome. It then prints "OUTPUT: n of m frames replaced" itself. The help text says OUTPUT.art is replaced only once it is complete and is left alone after a failure, but nothing touches the pictures. A frame picked up from one edited palette picture keeps its sibling pictures, such as STEM_p_f_k.bmp for the other k, showing the old pixels. PICTURES_DIR stops describing the archive.

Packing now has more than one thing to report, at different moments: warnings, the written summary, and each refreshed picture. So I'm swapping the lone lambda for a PackReport with warn, written and updated callbacks. The CLI keeps deciding the wording and the flushing. The "frames replaced" line should come from the written callback so that it appears when the .art is actually in place, before any refresh, and not after PackArt returns. Each refresh prints "updated PATH" and flushes at once. If a later step fails, the user still sees what was already changed.

PackArt now reads and writes files itself, both the .art and the refreshed pictures, so it takes its filesystem from the caller as platform::SystemFiles(). That means including platform/platform.hpp here, and pack.cpp now uses a Files abstraction, which also lets tests use a fake. The PackError catch and the job.output failure text stay as they are.

On edge cases, the refresh has to run only after OUTPUT.art is complete. The help should say that "then" the other palettes' pictures are rewritten, each named on an 'updated' line. While I'm in the help I'm also noting that the extension may be in any case, since picture names are now matched that way. On the pack side, a listed picture that has vanished counts as no longer there, and one that is now a directory needs a clear error; StillThere handles that. Tests should pin the order of output: the summary line first, then one "updated" line per rewritten sibling. They should check that only pictures of replaced frames are touched and that the edited picture itself is not rewritten. They should also check that a failure before writing leaves both the archive and the pictures alone.